Closing a period only blocks single manual edits today. Imports still write punches dated inside the closed period into the points. The sequence clean-up still rewrites or deletes closed days. Both should leave the closed period untouched and tell the user what was refused or skipped.

In this file, conferirPeriodoAberto reads dataFechamento and refuses a write when the closing is valid, the day is valid and the day is on or before the closing. That test is written inline here. The importer and eliminarSequencia now need the same check, so I'm moving it into an inline diaFechado in the header and calling it from conferirPeriodoAberto. That way the rule lives in one place and the inclusive bound stays the same everywhere. A null closing date must still close nothing.

The callers also need wording, so I'm putting two messages next to mensagemPeriodoFechado and reusing textoData. One reports how many marks fell in the closed period and were refused, noting that they are still kept in the original marks but do not enter the points. The other tells the user that the clean-up left everything through the closing date alone. A test should cover the boundary: a day equal to the closing is closed, the next day is open, and an invalid closing or an invalid day never counts as closed.